The listings can report matches but not what a project check finds, such as a Declare check or an unused-procedure listing. A check needs rows for a suspicious procedure head or a Declare line, with the reason in the Count column, and a closing summary, all built the same way everywhere.

Right now the listing-rows file builds numbered rows for procedures and for term matches: AddMatchRow works out case and declaration marks and passes them to AddNumberedRow. Nothing builds a row that says a check found something. A new Declare check and the unused-procedure listing both need one, and the differential test picks out listed procedures by RowMark::Finding and reads their file, line and head cells. I will add three small helpers instead of letting each check call AddNumberedRow with its own arguments. That keeps the columns, the mark and the label the same for every check.

A procedure finding uses the entry's head line number and head text. Its label comes from HeadLabel with LabelStyle::Bare, so a double-click lists the callers. A line finding is for a Declare line, which is no procedure's head, so it gets an empty label. Both put the reason in the Count column and return the row index, since the Declare check probably adds rows after a finding, such as the first early call. The summary row is an empty row and then the summary text after a newline. Probably I also need the line-classification include here. Tests should check the Finding mark and the file, line and head cells.